The Curve tool's editing overlay and the Color Picker's swatch are bare surfaces. Each one allocates, inits, adds, realizes and frees itself by hand, and the swatch paints through its own callback. They should be ordinary controls, styled from the default style set that the app and the tests load before they make any tool.

Right now the curve header forward-declares tsurface and keeps the overlay that captures the pen as a tsurface pointer. open_overlay callocs the surface, runs tsurface_init, sets an on-pen callback, adds the surface to the screen, realizes it and turns on pen capture. close_overlay deinits and frees it. The straw does the same for its popup and also has a swatch_draw callback that fills the rect with the colour. I am changing both fields to tcontrol and creating and freeing them with tcontrol_new and tcontrol_free. The straw's colour then goes in as the box drawer's fill colour instead of a custom paint callback.

Pen capture and owner lookup still belong to the surface, so those calls reach it through the control's _surface member. I still need to check whether tcontrol_new adds the control to the screen by itself, because the explicit tsurface_add_to_screen call goes away. Controls need the default style set to be loaded. Startup must call tstyler_load_defaults before it loads the paint config and fail cleanly if that fails. release_app and the test teardown must free it again. A test should confirm that the curve still receives pen input through the overlay and that the swatch shows the picked colour.